The candidate texts written into the cells must look the same whether label writes are made at once or held back and written at the end. Nothing checks this today. Both caption and font have to match for every cell, for texts of every length, including a full set of nine digits with the blank after the fifth, and for a cell whose text is not in the program's usual form.

ScriviCandidati fills each caN label with a cell's candidate text and sets its font. When label writes are held back with SospendiEtichette and flushed with ScriviEtichetteSospese, the candidate texts should wait with them, so the flushed result must equal the immediate one. A mismatch would show up only as stale or wrongly styled cells after a batch of updates. Nearby code already writes single-digit captions through std::string_view instead of building a std::string, probably because setCaption now takes a view. The text and font that a held-back write stores therefore need pinning down. It matters most when the stored text is shorter or longer than what the label held before.

I check this by comparison rather than by listing expected strings. I fill two fresh Partita objects with the same grid. Every cell gets a mask from (c*37+5)%512 shifted left one, which spreads over bits one to nine and covers many lengths. Cell 0 is forced to 0x3FE, all nine candidates. Cell 80 gets the irregular text " 1 23 " through Can.set. I write one partita at once and the other held back, then compare caption and font cell by cell. One absolute anchor, "12345 6789" for cell 0, guards against both paths being wrong in the same way. The test goes in its own namespace block with model/celle.h included for kCelle.